Summing a column of a query answer, and choosing columns to order or total, leaves out BIGINT columns such as a COUNT or a NUMERIC of 10 to 18 digits with no decimals. The sums it does make go through doubles, so large or exact decimal totals can lose digits. Sums should be exact to the last digit and should cover these columns.

Today FacciaRisposta::somma offers a column only when eNumerica(m_risposta.tipoColonna(i)) holds. A BIGINT of scale 0 probably classifies as Altro, so a COUNT cannot be summed. ordina passes the same tipoColonna classes to RiempiOrdETot, so such a column gets no integer treatment there either. SommaColonna adds each value through db::toDouble into a double, and the result is printed with two decimals. That rounds exact NUMERIC totals and drops digits once a value is larger than a double can hold exactly.

I will look at each column's db::Column through the new overloads. eNumerica(column) accepts scale-0 BIGINTs, and classeOrdETot maps them to Intero. I will not widen eNumerica(TipoCampo) itself, because other callers of the type rule may depend on it. The sum becomes a core::SommaEsatta in the local variable and as the return type of SommaColonna. testoSomma gets an overload for it that falls back to the double path only when the sum is not exact. Its output for zero is still empty, and an exact total keeps every decimal, padded to at least two. Tests should pin a BIGINT COUNT being offered for summing, and large NUMERIC sums being exact.